The first-frame timing tool does all of its work in one long stretch of main: it launches the program, drains X events, follows the window as it maps and moves, compares the screen, checks whether the child has exited, and waits. All of this shares a handful of loose local variables, which makes it hard to read and hard to extend. I want the watching separated from the reporting, with the output text and exit codes unchanged. I also want the early-exit path to release the saved screen image and the display connection before returning, like the other paths do.

Right now main takes a full-screen snapshot into before, records start, launches the program, and then loops while shown is negative and the limit has not passed. Each pass drains XPending. The first MapNotify for a window that owned_by attributes to the pid sets mapped and pet and reads the window's attributes, and later ConfigureNotify events for pet update x, y, w and h. If pet is known and differs reports a change inside that rectangle, shown is set. If waitpid with WNOHANG finds the child gone, the code prints the "ended before it showed a window" line and returns 4 right there. That return skips XDestroyImage and XCloseDisplay. Otherwise it sleeps, using a one-millisecond poll on the connection before the map and a usleep of poll_interval_us after it.

The state in this loop is pid, start, pet, x, y, w, h, mapped, shown and seen. I'll gather all of it into one struct, Watch, that stands for everything known so far about the program's window. The event draining goes into take_events(Watch*), and the loop goes into watch_first_frame, which takes the before image and the limit. A struct pointer is better than passing six or seven out-parameters, and it gives the later reporting code a single thing to read. I'll keep the logic of each step as it is, and add a comment that explains the two ways of waiting, because that split between poll and usleep is the least obvious part.

For the result, watch_first_frame returns false only when the child has exited. It returns true both when the picture showed and when the limit ran out, and main tells those two apart by checking watch.shown < 0, the same test as before. I considered returning a three-way status, but shown already carries that information, so a bool named alive is enough. Since main now does the printing after the function returns, the exit-4 path naturally runs after XDestroyImage and XCloseDisplay. That closes the cleanup gap without duplicating the cleanup calls.

The initializer has to get the order right. start is taken from now_ms() before start_program runs, as it is today, and pid is filled in right after. mapped and shown start at -1, so the timeout message still prints -1.0 for mapped when no window ever appeared, and pet starts at None. The loop now exits by returning, not through the shown < 0 check in its condition. The check on the elapsed time against limit_ms stays as it was. One small point: in the child-exited case the function returns before its own sleep, just as the old code returned before sleeping.

Other callers probably don't exist, because these helpers live in the anonymous namespace. I still need to confirm that no other file declares anything named Watch or take_events that could clash. The printf formats and the arguments they consume should stay the same, apart from reading fields through watch. The SIGTERM and wait_for on timeout stay the same, and on success main still returns the child's exit status through wait_for.

A test should pin down all three outcomes. First, a program that exits at once should print the "ended before it showed a window" line and give exit code 4. Second, a program that maps a window but never draws should hit the limit, print the "shown_ms -" line with the limit, be terminated, and give exit 3. Third, a program that draws should print the mapped and shown times and the coordinates where the change was seen, and return its own exit status. A window that moves after mapping is worth a case too, to check that differs follows the rectangle updated by ConfigureNotify.